The Windows test driver, which runs a program under wine and presses buttons on its windows, reports only each window's class, caption, message text, icon and controls. Tests cannot check where a dialog sits or how large it is, and cannot compare colours against the system's own. They also cannot pause on a window to look at it while it is up: the driver presses straight away. The driver should report the system colours and each window's frame and client rectangles. It should also let a test hold each window state on screen until the test says go on, so layout and appearance can be checked.

Today the driver starts the program and polls for its top window. Once the window answers input and describes the same way twice, it prints the lines from Describe and presses the next button, or IDOK. Describe builds a "window" line from ClassOf and TextOf. It adds "text" and "icon" lines for a message box, then a "control" line per child through the local AddControl callback. Nothing in this output gives geometry or colour, and there is no point at which a test can step in before the press.

The setup stub that the installer launches needs the same description of the installer's dialog. That dialog is waiting on the stub, so no driver can press its way into that state. Because of this I move the window and control description out of this file into a shared window_report.h. The driver then uses WindowLines and AddControlLines from there, along with TextOf, Escape, and a HoldAt helper that both programs call. Only the driver keeps the message-box parts, because they depend on the 0xFFFF text id and the icon probing. WindowLines takes over the "window" line and, I expect, emits "frame" and "client" in screen coordinates right after it, so the usage comment documents those lines. The shared header still needs a look to confirm the exact format matches what the parser expects: five fields, integers.

The colours are a property of the session, not of a window. So I print one "colours" line first, before CreateProcess, with COLOR_WINDOW, COLOR_BTNFACE and COLOR_BTNTEXT as RRGGBB. GetSysColor returns a COLORREF in BGR order, so I format it with GetRValue, GetGValue and GetBValue, not the raw value. The buffer of 8 bytes holds six hex digits plus the terminator. On the parsing side, Colour rejects anything that is not exactly six hex digits. Frame and client lines are only accepted inside a window.

For holding I add a "--hold FILE" option. When it is set, the driver writes the current state's lines to FILE after printing them and before pressing, and waits until the file is gone. The wait is bounded by the driver's own timedOut, so a test that dies does not leave the driver stuck past its timeout. The stub uses an explicit two-minute limit for the same reason. The Drive helper passes the path through WinePath, since the driver sees Windows paths. I parse --hold like the other options with argv[++i]. That inherits the existing behaviour when the value is missing, and I keep it consistent rather than fix it here.

Edge cases: the file must be written completely before a test reads it. WriteLinesAtOnce in the stub suggests HoldAt writes atomically too, but I should check. A window whose description changes while held would simply be described again on the next loop. Removing the hold file before the driver polls must still let it continue. The Usage text grows to mention --hold, split over two string literals.

Tests should check several things. Parsing should fill output.colours and each window's frame and client, and ignore malformed or out-of-window lines. A held run should expose the lines in the file and continue once it is deleted. The client rectangle should lie within the frame. Existing cases should still produce the same window and control lines now that they come from the shared code.